The check that scene numbers outside the catalogue give an empty, silent scene is sitting in the scene-flow tests. It belongs beside the catalogue test, which already builds every known scene in every variant. Putting it there makes one test state the whole contract: every numbered scene loads all its files, and any other number reached through the loading screen has no objects and no music playing.

Right now the catalogue test builds every numbered scene in each variant the settings select, and it counts exit requests because scene -5 quits. A separate scene-flow test, UnknownScenesAreEmptyAndSilent, sets loadingLength to 0.25. Then, for 16 and -11, it loads scene 0, changes to the unknown number, and reaches it through the loading screen. After one step it expects WorldManager's objects to be empty and no track in ResourceManager's musics to be Playing. I am moving that loop to the end of the catalogue test, after the exit-count expectation. It reuses the same GameDriver, so it has to set loadingLength itself.

I'm keeping the same numbers, 16 and -11, one on each side of the catalogue. I'm tagging the objects expectation with the scene number and keeping the track name on the music check so a failure points somewhere. I'm using game.Frame(kStep) for the single frame. The test name and header comment need to say that other numbers make empty scenes. The scene-flow header also needs "unknown scene numbers" dropped, and its test removed so the check isn't duplicated.